Scanning a measurement tree works out the canonical path of every folder it enters, even in trees without any links, where no folder can be reached twice. That is wasted work on large trees. I want the scan to do it only when links are present, while still entering each folder once in either order.

Today `Varredor::varre` gets a canonical path from the caller for a plain sub-folder of a canonical folder, or else calls `CaminhoCanonico`. Either way it builds the full path string and puts it in the `visitadas` set for every folder. Without links that bookkeeping never finds a repeat. My plan is to note each folder only as its parent's index and its name until the first link is met. At that point I build the full paths for every folder noted so far, fill the set, and from then on build and look up each folder's path. The existing test for linked folders probably covers a link met after its target. The lazy scheme carries a different risk, a link met before the folder it names.

In that order the set is empty until the link appears. The switch-over has to record the folders already seen, and the link's target too. The plain folders met later must then be checked against the set rather than trusted. So the new test makes a folder A/B holding one file and a link named 0atalho to it, which probably sorts first. It expects exactly one item, and expects its `MaquinaAtual` to be 0ATALHO, which shows the file came through the link and not through A/B.